The code uses the abbreviation "ds" for the host data set object in several places: the host read routine, the group reader, the record scanner class, and the fake data set used in the group tests, including its global pointer and the test fixture member. The same letters also name the reader's own data set part, as in `r.ds`, so a line like `r.ds.values` sits beside a global `g_ds` that means something else. This makes the test helpers and the read paths harder to follow. The data set object should be spelled out as "data set" everywhere, with no change in behaviour.

Today the fake data set helper keeps one global, `g_ds`, that points at the current `FakeDataSet`. `install_fake_data_set` sets it, and every plus-lambda it installs reaches the test state through it, because those lambdas are captureless. That covers the read routine, the move routine, and the provided `host_ds_read_next`, `host_rec_status`, `host_ds_cursor_get`, `host_ds_request` and `host_ds_next_group` services. `fake_next_row` and `fake_move` use it too. The logic is fine. The trouble is the name. Inside `fake_move` the code reads `g_ds->reader`, then writes into `r.ds.values`, where `r.ds` is the reader's `DataSetPart`, not the data set object. Two different things share the same two letters on adjacent lines.

The same pattern shows up outside the test helper. `read_next_record`, `Group::read_record` and the `Records` class each cast a request handle to `HostDataSet*` and call the result `ds` or `ds_`. In `Group::read_record` this is worst: `static_cast<HostDataSet*>(r.ds.request.handle)` is assigned to `ds`, so `r.ds` and `ds` are different types in one expression. I want the data set object always named `data_set`, `data_set_` or `g_data_set`. The reader's `ds` field stays as it is, and `ds` then means only the reader's part.

I am not renaming the reader's `ds` field instead. It is a member of `ZTSInput` and probably has many users across the project. Renaming it would touch far more code and risk mixing this cleanup with unrelated edits. The local variables, the one member `ds_` in `Records`, the test global and the fixture member `ds` are all local in scope. Renaming those is mechanical and contained.

What has to change together is clear. In the test helper, the global's declaration and every use of it must change at once, or the lambdas stop compiling. That includes the `EXPECT_EQ(ref, &g_ds->move)` check in the move routine and the cursor check in `host_ds_cursor_get`. The group test fixture passes its `FakeDataSet ds` member to `install_fake_data_set`, and its tests assign `ds.groups` and check `ds.reads` and `ds.object.records_read`. That member gets renamed to `data_set` in the same step. Since `g_data_set` is an inline variable in a header, I should probably search for any other includer that names `g_ds` directly and update it too.

There are edge cases to keep intact. The read routine's failure path must still clear `p->request.record` and the current row and return the same status when `row->obs` equals `fail_at`. The `host_rec_status` service must still clear `object.current` on a nonzero status, and otherwise count the record and store it. `fake_move` must still copy only up to `bound` values. In the three host read paths, the order of setting `current` and incrementing `records_read` must stay exactly as each function has it now, along with the generic-read branch and the `kDsFlagAlwaysStatus` check. A rename must not reorder anything. I will also make sure no local named `data_set` already exists in those scopes to shadow the new name.

Because nothing behavioural changes, I don't need a new test. The existing group tests are the check. `EveryReadPathGivesTheSameGroup` runs modes 1, 2 and 3 through the fake data set and checks the read count and `records_read`. The other tests cover lead, start and end handling. All of them should build and pass unchanged apart from the fixture member's new name.